Several source files are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, some lines are wrapped awkwardly, and include blocks are out of order. Bring the code into line with the formatting style so that formatting-only noise stops cluttering real changes.

In this file, two statements do not match the formatter's output. The std::copy in PutShortString runs past the column limit on one line. In ReadSettings, the SettingsFromBytes call breaks inside the span constructor's argument list. The formatter would instead break right after the opening parenthesis and keep the span construction on one line. The other files have the same kind of problem: over-long out.write and std::clamp calls, one-line function bodies such as Text and ToQColor, ternaries and QStringLiteral assignments wrapped at odd points, and standard headers placed after the Qt includes rather than before them.

The fix is simply to rewrap these lines the way the formatter would, rather than rewording any logic by hand. Behaviour has to stay identical. The offset arithmetic, the comment about lengths above 80, and the size check against kSettingsRecordSize all stay exactly as they are. Moving the standard includes ahead of the Qt ones should be harmless, but it is worth a build to confirm. No new test is needed. The existing settings round-trip tests should pass unchanged, and a formatter check run in dry mode should report no differences.